The "WHERE TIP_DOC_D=6 … DOC_ID_D … PERIODO … FORMULARIO" filter that picks out one declaration's rows is rebuilt by hand in several places. These include the import rules, the details lists, the non-domiciled list's delete, and the detail dialog's line query. The " Numérico de hasta 12 posiciones…" message tail is also copied into more than one rules file. Each should live in one place, so every query selects the same rows and every amount finding reads the same.

Right now the retention rules in this file call the import rules' protected member filtroDeclaracion(), which builds the filter from m_ruc, gsPeriodo and gsFormulario. The same string is also written out by hand for ListasDetalle::clave(), for ListaNoDomiciliados::elimina() and for frmGastosNoDomDet::sqlLinea(), each with its own RUC. A member tied to m_ruc cannot serve the forms, so I am turning it into a free function that takes the RUC as a parameter. It sits beside AgregaFilaDeclaracion, which already receives the RUC the same way. Here both IniciaCorrida and sqlClave call it with ruc(), so the text they produce stays the same. The forms pass gsNoDomRuc, sRuc or rucListas().

This file and the casilla rules each have a file-local kNumerico in an anonymous namespace. I am moving it into the shared base as a protected static inline constant so the derived rules still see it under the same name. I need to make sure no other user of filtroDeclaracion() remains and that the new declaration is included wherever it is called. A test should pin the exact filter text, including the lowercase "and" after TIP_DOC_D=6 and the escaping of a quote in the RUC. It should also check that the retention key lookup still matches rows stored for the declaration.